Each thread keeps the includes and palettes it has read, so that a folder's pictures can be rebuilt without reading the same files again. Nothing can empty that store. A caller that wants a clean start has no way to drop what a thread holds. This matters for a fuzzer running many inputs, for tests that must not carry state from one case into the next, and for a long-lived process that wants to free that memory. What is wanted is a way to make a thread forget its kept includes and palettes, so that the next read of each goes back to its files.

Today IncludeSource and KeptPalette each keep a thread_local vector inside the function. IncludeSource holds name, search dirs, depth, the Reads it made, the IncludeCount and the parsed Program part, and keeps up to 16 entries. KeptPalette holds name, dirs, Reads and a shared_ptr to the Palette, and keeps up to 4. An entry is used again only while its recorded reads still match. Otherwise it is erased and rebuilt, and once the vector is full the oldest entry is dropped. Because each vector lives inside its function, nothing else can reach it. So there is no way to clear it short of ending the thread.

I move both structs and their thread_local vectors to file scope, naming them KeptInclude/keptIncludes and KeptPaletteFile/keptPalettes. Each function then binds a local reference named kept to its vector, which keeps the function bodies almost unchanged. Next to them I add ForgetKeptSources. It swaps each vector with an empty temporary rather than calling clear(), so the capacity is given back as well as the entries. I could have given each function a "forget" parameter or a static reset flag, but that would tangle the cache lookup with the clearing. One plain function beside the two stores is simpler. It only touches the calling thread's copies, as thread_local implies, and the header comment should say so.

There are edge cases. A palette handed out earlier is a shared_ptr, so callers that still hold one keep it alive after the forget. Only the kept reference goes away. Forgetting during an include is not a concern, since ForgetKeptSources is meant to be called between runs. I should still check that no caller can reach it while IncludeSource holds its kept reference, because swapping in the middle would leave that reference naming the same vector, now emptied of its entries.

Around this, the fuzzer limits drop to 16 KiB of source and 16 includes, and the headless platform and file watch also learn to let go of state between runs. The cleanup that calls ForgetKeptSources between inputs is probably in the harness or the reset path, and still needs a look. A test should load a program with an include and a palette, then rewrite the included file in a way its recorded reads would not catch, for example by making the stamp match. After ForgetKeptSources, the next LoadProgram should show the new contents. The test should also check that the include counts start fresh after the forget.